The demo chat in the support room claims to cover every message type, but only some types are sent by both sides. Each of text, image, video and file should appear at least once from the administrator and once from the ordinary user, so the client can be checked against every sender/type combination. The user's file should be a small real log whose shown size matches the stored bytes. Separately, a caller posting a message sometimes needs a createdAt of 0 to stay 0 rather than be stamped with the current time. Today that cannot be asked for.

Today `ChatRooms::postMessage` hands the message to `store`, and `store` replaces a createdAt of 0 with `kit::clock().nowMs()` without exception. That suits most callers, but it means a client's handling of a zero timestamp can never be exercised through this service, because the zero never survives. The demo conversation has a related gap. Going by what the test checks, it covers each type and has both senders somewhere, but it never says that each type is sent by both. The test has only one file expectation, `report.pdf|1.2 MB` with PDF bytes, which fits a single file message.

For the zero time I want the caller to opt in explicitly, with the default staying as it is. I'll add a small enum on `ChatRooms`, `ZeroTime { IsNow, Kept }`, as a defaulted third parameter of `postMessage`. I'll pass it through to `store`, which gets the same defaulted parameter. Existing calls, including `addMessage` and everything in `addDemoChat`, keep their current behaviour without edits. I considered a bool, but a bare `true` at the call site reads badly, and the named value documents itself. The only non-zero case to watch is that a non-zero createdAt is kept as given under either setting, which is already true today.

For the demo, I'll add the missing combinations: an image from support, a video from support, and a file from the user. The user's file is a short connection log made by a `demoLog` helper. Its displayed size is computed from the stored bytes as "tolvo.log|N B", so it cannot drift from the real file. The support video follows the user's clip: a real thumbnail from `storeMedia`, and a media path that isn't backed. The header comment for `addDemoChat` should then say "every message type from an administrator and from an ordinary user".

In the room-post test, I'll loop over createdAt values 0 and 1'600'000'000'000, posting with `ZeroTime::Kept`. For each, I'll check that the stored message and the last push both carry that exact time, and that the push refers to the returned id. That is two more posts and two more pushes, so the totals later in that test move to 4 pushes and 5 stored messages. Those counts need updating or the test breaks for an unrelated reason.

In the demo test, I'll collect a set of (type, senderisadmin) pairs over the non-system messages. Then I'll assert that each of text, image, video and file appears with both true and false, and report the missing side in the failure message. The file check can no longer assume a single PDF. It stays strict for the administrator's report. For the user's file, it checks that the content equals "tolvo.log|" plus `bytes->size()` plus " B", and that the bytes end with a newline. The existing per-video thumbnail check will then cover the new support video too.

I still need to check that the new demo timestamps interleave sensibly with the existing ones. The log is at 35 minutes ago, between the clip and the report. The support video is at 20 minutes, before the 5-minute thanks. They should also stay at or below `clock.nowMs()`, which the demo test already asserts.